The `written` assignment in `bench_device_path` packs the range check, the `snprintf` call and the `-1` fallback into one overlong line that wraps badly and is hard to read. Reflow it to match the project's usual formatting, with no change in behavior.

Right now `bench_device_path` computes `written` in a single conditional expression. If `device <= BENCH_DEVICE_NUMBER_MAX`, it formats "/dev/spidev2.%d" into `path` with `snprintf` bounded by `sizeof path`. Otherwise it yields -1. The check that follows clears `path` and prints the out-of-range message when `written` is negative or not less than the buffer size. The logic is fine. The problem is only that the second line of the assignment runs long, probably past the column limit the formatter enforces elsewhere.

I'll break the ternary so the condition sits on the first line and the two branches, `? snprintf(...)` and `: -1`, are aligned beneath it, the way clang-format lays out long conditionals. That keeps the expression a single const initializer rather than splitting it into an if/else that would need a mutable `written`. No behavior changes, so there are no edge cases to revisit and nothing to test beyond confirming it still builds. Other long lines in the file may still need a look.